The interchange header re-exports the Access column helpers and the row checker under the TInterchange namespace. Every name therefore answers to two qualifications, and callers mix them. Each helper should be reachable under its own namespace only, so it is clear where it lives.

The header pulls TAccessColumns::EnglishTableMap, GuessColumnMap, ReadAccess and TColumnMap into TInterchange with using-declarations, and TImportRules::CheckRow as well. Callers then write TInterchange::TColumnMap or TInterchange::ReadAccess. The interchange implementation uses the bare names inside its own namespace. The aliases hide where the code lives and let two spellings drift apart. I drop the using-declarations instead of adding more aliases or turning them into wrappers. Either of those would keep the second spelling alive.

ConvertAccessFile's declaration and definition need TAccessColumns::TColumnMap spelled out. The body needs TAccessColumns:: before EnglishTableMap and ReadAccess. The dialogs, the import command, and the UI and Access tests move to the owning namespace. Anything that still calls TInterchange::CheckRow probably breaks at compile time, so I need to search for it. The build itself is the test: no TInterchange-qualified use of these names may survive. The Access conversion tests should still pass as they did.